The transfer journal's intent for each file is written before the transfer knows what it will do. After a crash, recovery cannot tell that an overwrite moved the old file aside or under what backup name. It also cannot recognise the file that was being moved, or a copy that had already been made, by its identity.

The intent should be written right before the first change on disk. It should carry the source's identity, and for an overwrite the backup name and the replaced file's identity. A copy should be announced by identity before it takes its real name. A failure to record must stop the transfer before it changes anything.

Today `PlanRun::transfer_items` builds a `TransferIntent` itself as soon as the destination folder exists. The kind is copy or rename, taken from the operation alone, with no backup path and no identity of anything. Only later does `copy_or_move` or `seal` call `clear_destination`, which may move an existing file aside with `move_aside_as_backup`. That backup name and the replaced file never reach the journal. After that, `durable_copy` or `encrypt_file_to_vault` makes a new file under a hidden name and renames it into place, and the journal never learns that file's inode either. A crash anywhere in that span leaves recovery guessing.

The cause is that the journal is told too early and from the wrong place. Only the transfer code knows when it is about to touch the disk and what it found there. So I want the transfer to call out to the caller rather than have the caller guess. I'll carry optional hooks on the request: a `starting` callback taking a `TransferStart` with the source's file id and stat, and an optional backup path and replaced file id. There is also a `made` callback, the `AnnounceMade` type, taking the identity of a freshly made copy. I could simply move the intent write inside `clear_destination`, but that would tie the transfer layer to the journal's types. Callbacks keep the journal in `PlanRun`. A small `tell_start` helper returns an empty status when there are no hooks. A `made_hook` helper hands back a static empty `AnnounceMade`, so callees can take a reference either way.

In `clear_destination` the start must be told just before the first change. When nothing stands at the destination, that point is the return from the function. I'll route both of those returns through one small lambda: the plain-move shortcut that skips the `lstat`, and the `ENOENT` case. When a file stands there and gets moved aside, the start has to carry the backup name. `move_aside_as_backup` therefore takes an announce function that it calls for each candidate name before the rename tries it. A name already taken moves on to "-1", "-2", and each of those is announced afresh, so the journal always holds the name actually attempted. An announce failure becomes the result. When the destination is a folder or the source itself, we fail before telling anything, which is right because nothing changed.

The made hook goes through every path that creates a file. That means `durable_copy` for a copy, `durable_copy` with `CopyFlush::kNow` for the cross-device move fallback, and `encrypt_file_to_vault` for a sealed file. `move_noreplace` and its `copy_then_delete` also gain an announce parameter, so a move elsewhere that falls back to copying reports its copy too. `durable_copy` must call announce once the copy is whole, just before the no-replace rename. If announce fails, the copy must clean up and leave nothing.

On the `PlanRun` side, `make_hooks` builds the callbacks once, reading the item from a `current_` slot. The starting hook turns the intent into kind overwrite when a backup was made and the operation is not a copy. For encrypted items it records mode and modified time from the source stat. It counts the created folders as announced only once the journal accepted the intent, and it stores any journal failure so the item can be reported with it.

Tests should pin down several things. No intent is written when the destination is a folder or the source itself. A move onto an existing file records the backup name and the replaced file's id before the rename. On a backup name collision, the second name is the one announced. A failing `starting` hook leaves the destination untouched, and a failing `made` hook leaves no partial file. The plain-move shortcut still announces exactly once.